The decryptor now derives permissions from the security handler's revision rather than its key length, and it treats a typed password as UTF-16 text. The fuzz harness must follow both changes so it keeps building and keeps driving authentication with raw, arbitrary password bytes.

The harness builds its settings with PermissionsFromP(handler.LengthBits, handler.PValue). It then passes the fuzz-derived attempt straight to handler.Authenticate. The permission mapping is being keyed by revision instead of key length, because revision 2 has no bits of its own for the upper four permissions. Each of those follows its lower permission. That rule depends on the revision, not on 40 versus 56 versus 128 bits. So the argument here becomes handler.Revision, matching what CheckPassword in the document loader passes.

Authenticate now takes typed UTF-16 text and tries it as one or two byte candidates, so the harness's byte-string attempt no longer fits. I could convert the fuzz bytes into a u16string. That would filter the input through the candidate encoding, though, and fuzz input would rarely reach arbitrary or invalid byte sequences. Calling the byte-level AuthenticateBytes keeps the full range of password bytes under test. The DecryptString and raw-buffer paths after a successful authentication stay as they are. What needs confirming is that the harness compiles and still reaches decryption when authentication succeeds.